Some pages misbehave while the user edits them. On Device Info, typing the first digit of the password rebuilds the whole page under the user's fingers. The edit being typed into is replaced mid-entry, although the value should only be padded (7 shown as 0007) once the refresh comes. The Delete key is handled as if it typed a character in number and text edits, and on the pulse width edit it counts as typing a width. Writing the current time or date into a clock picker should not look like a user change. Editing should feel stable and predictable on every page.

Today buildPage dispatches on caption_ to the Device Info builder, the Datalogging builder, or buildStandardPage, and only buildStandardPage calls takeSwitches. So pages built by the special builders never record the current switch values. When the user changes a parameter there, the rule check compares the switches against zeros, sees a difference, and rebuilds the page on the first keystroke. The password edit on Device Info shows this most clearly. The cause is where takeSwitches is called, not the comparison itself. So I move the call into buildPage, ahead of the caption dispatch and inside the programmatic_ nesting, so that every page takes the switches. buildStandardPage then no longer needs its own call.

The key filters treat anything below 32 as a control key. Delete arrives as character 127, which passes that test and is then handled as a character. The number filter probably refuses it. The text filter's printable range stops at 126, so Delete probably ends up as a blank. I add one small helper in an anonymous namespace that counts as control keys an empty key, anything below 32, and 127. onNumberKey and onTextKey both use it, so the two filters cannot drift apart. The PulseWidth case in eventFilter must also skip 127 before calling onPulseWidthKey. Backspace still selects the free width, as its comment says, but Delete does not. I leave Backspace there deliberately.

writeClock currently puts the current time or date into a picker under a QSignalBlocker. That silences every listener of the picker, not just the handler that writes a user's change to the device. What I need to suppress is only onPickerChanged. So I add an int counter, quietPickers_, next to programmatic_ in the header. writeClock raises it with a Nesting guard, the same mechanism buildPage already uses, and onPickerChanged returns early while it is above zero. The picker's other connections probably still need to see the new value, which is why I prefer this to blocking signals. The write that follows in writeClock stays as it is.

Edge cases: the rebuild after a refresh must still happen. Device Info is rebuilt by every refresh, and the padded password has to appear in the rebuilt edit. A non-empty key whose first character is 127 must never reach onPulseWidthKey. For the picker, the counter has to be checked before parameterOf, so that nothing is written during the programmatic set.

Tests should pin down that, after typing 7 into PWDSETTINGS and leaving the edit, editOf still returns the same widget. After settle, the edit should read 0007 and the parameter should be 7. That replaces the old exitChecks row for the password. The clock picker test needs a fixture with a device clock, so fixtureModel takes an options argument. The key filter test should send the accented key as a real QKeyEvent so the text filter's blank substitution is exercised.